The COM factory for the Nevo UI plug-in has its own private helper that creates an object and queries it for the requested interface. New plug-ins, such as a rendering plug-in, will need the same create-then-query step. Make that behaviour shared so every plug-in follows the same reference-counting rule.

Today this file's anonymous namespace holds CreateAndQuery. It allocates T with new (std::nothrow) and returns E_OUTOFMEMORY on failure. Otherwise it calls QueryInterface and then releases the creation reference whether or not the query succeeded, so a failed query destroys the object and a successful one leaves it with only the caller's reference. COemCF::CreateInstance depends on that. A rendering plug-in built on the new IPrintOemUni2 interface in the shared plug-in header will need the same helper in its class factory. Copying it there would leave two copies to keep in step.

I am moving the template as-is into the plugincommon header next to ComObject and adding #include <new> there for std::nothrow. This file then brings the name in with a using-declaration, so the calls inside COemCF::CreateInstance stay as they are. The behaviour should not change. A test should check three cases: a successful query returns an object holding one reference, a failed query's HRESULT is passed back, and allocation failure returns E_OUTOFMEMORY.